When a view's mode list is rebuilt, for example because a monitor is plugged in, the old target mode array is freed while the host may still be reading it. Arrays given to the host must stay valid until the device closes. Repeated rebuilds that produce the same modes must not keep adding memory.

Today BuildTargetModes releases m.Targets at the start of every rebuild and allocates a fresh TargetMode array. The host may keep a pointer to the array it was given and go on reading after a rebuild, so that read lands in freed memory. The only clean point to free what the host holds is device close, so every array the view hands out has to live until ReleaseModes. I am putting a small header in front of each array with a next pointer and a count, and linking the headers in a per-view list, newest first. m.Targets then just points into the list. The static_assert on the header size keeps the trailing TargetMode array aligned.

Keeping everything forever would let the list grow on every hotplug. Instead, after filling the new array I compare it by count and memcmp against each list already handed out. On a match I free the new allocation and point Targets at the old array. That way memory only grows when a distinct mode set appears. Because the buffer comes from HeapZalloc, padding bytes are zero and memcmp is reliable. Note that Targets is cleared before the count check, so an empty or failed build leaves it null. ReleaseModes now walks the list and frees every node. A test should rebuild twice with the same modes and get the same pointer back, keep a pointer to an older array valid after a different rebuild, and free all arrays when the device closes.